Typing in a script line that is megabytes long is very slow. Every keystroke leaves the editor busy for seconds, because colouring the line makes the whole line get laid out again. Very long lines should stay uncoloured so that editing them stays responsive. Separately, colours still pending from the last edit should be applied before the pane switches to another document, so they land in the right document.

Right now ScriptLexer::styleLine colours each line with styleScriptLine no matter how long it is. The editor measures a whole line every time it changes. When a key is typed into a line, new styles arrive for it, and the editor lays it out a second time. For a line of megabytes each layout takes seconds. Scripts from a server never come close to 20000 bytes on one line. So I am adding kLongestColouredLine. Past that length the style vector stays Plain, but it is still sent through SCI_SETSTYLINGEX so the styling position keeps advancing. Turning off colouring for the whole document would lose colours on ordinary lines for no benefit.

The pane now holds several documents and swaps them with setDocument. The lexer colours the lines waiting from the last edit in colourChangedLines. Those have to be styled while the old document is still loaded, so I am adding colourPendingLines for show() to call before setDocument. Tests should check two things: a line one byte over the limit stays Plain while a line at the limit is coloured, and pending edits are coloured before a document switch.